The pin-button rule runs on every move of the current act. Each time, it looks up the Repayment and Repayment_Comp fields by name. Stepping through a large result set, such as ten thousand acts, repeats that lookup for every row and slows browsing. I want the rule to find its two fields once per opening of the dataset. It must stay correct if the query is reopened with its columns in a different order, and while a row is being edited.

Right now pinRule builds a lambda that calls ds->asBool with the names "Repayment" and "Repayment_Comp" each time it fires. That is a name lookup per field on every record move. I'd rather resolve the indices once, but a reopened query can reorder its columns, so a cached index can go stale. DataSet exposes fieldsGeneration(), which probably changes when the field list is rebuilt. So I'll keep a mutable generation, starting at -1 so the first call always resolves, plus a two-int array in the lambda. I refresh them with fieldIndex whenever the generation differs. Then I read through valueAt(recNo(), index), which skips the name lookup.

That fast path only holds when the index is found (>= 0), the dataset isn't editing, and recNo() is non-negative. A row being entered lives in its edit buffer, so in that case I fall back to asBool by name. The test should close the query and reopen it with an extra leading column aliased from Repayment_Comp, so the payers' columns shift position. It should then check that the pin still follows the reimbursements across next().